Reading a module's configuration leaves nothing on disk. If the image is later overwritten or lost, there is no record of what the module held. When a read arrives but cannot be decoded, the operator sees only "Prenos OK" followed by "chyba v prenosu!", which looks contradictory. An erased module, whose memory is all 0xFF, produces exactly the same two lines. An interrupted write gives no advice about the module left waiting for the rest of the image.

Wanted:
- Every successful read saves its own copy of the image in a dedicated folder and reports the file's path in the message log.
- An undecodable read and an empty module each get their own clear Czech explanation.
- An interrupted write tells the operator to switch the module off and on again.

Today a read that decodes ends with "Prenos OK" and nothing else, and the image exists only in the window's `Configuration`. Two failure cases share the same output, "Prenos OK" followed by "chyba v prenosu!". One is data that is not a configuration, such as an early end or 714 bytes. The other is an erased module. The interrupted-write path in `testInterruptsWrite` yields four messages: the interruption notice at index 2 and then the "TEST " line. Those tests encode the current behaviour, so they have to move with the feature.

The need is operational. An image read from a module is the only backup of that module, so the window should keep a copy of every image it reads and say where it put it. The two failure cases also need different wording. Undecodable data means the transfer happened but the content is not a configuration. All-0xFF memory means the module simply has nothing stored, and the operator should know that rather than suspect the cable. After an interrupted write, the module is probably still waiting for the remaining bytes, so the log should say to power-cycle it.

I want the copy reported as one log line: a fixed Czech prefix followed by the file's native path. The alternative is folding the path into "Prenos OK", but that would break every existing comparison and hide the copy. A separate line lets the fault table use one shared list, "Prenos OK" plus the copy line, for every row that decodes. That covers data ending at 1000, the 715-byte image and the noisy late ACK. The exact path varies per run, so the end-to-end harness needs a constant for the prefix. `messages()` probably has to reduce the copy line to that prefix so whole-list comparisons still work. A separate accessor should return the full line so a test can extract the path. That harness change in `EndToEnd` still needs doing.

On edge cases, only reads that decode should produce a copy. Rows whose decoded flag is false must not show the copy line: the 714-byte image, the early end and the erased module. Whether a copy is saved before or after decoding is a choice. Saving only on success keeps garbage out of the folder, and the expected lists reflect that choice. The erased check has to recognise a full image of 0xFF bytes, which the simulator produces with `--erased` at 2048 bytes. That is distinct from short or truncated data, which keeps the generic "not a configuration" text. Write failures are unchanged and stay a single "chyba komunikace!".

The copy folder needs an owner that both the window and the tests can ask for its location, so the test can check the path lies under it. The check compares against native separators, since the path is shown to the user. I also need a small helper that reads a file's bytes, unless one already exists, and `QDir` in the test. The tests probably should not write into the user's real folder, so it is worth checking how the folder is chosen during a test run.

The tests should pin down several things. In `readShowsModuleConfiguration`, the copy line is present, its path starts with the folder, and the file's bytes equal `ModuleImage::defaultImage()`. In `faults_data`, the explanatory line follows "chyba v prenosu!" for undecodable data, and the erased case gets its own text mentioning 0xFF. The interrupted write should now produce five messages: the interruption at index 2, the power-cycle advice containing "vypněte a zapněte" at index 3, and the "TEST " line pushed to index 4.